The C++ sources across the plugin, the engine, the preset code, the offline renderer and the tests are formatted inconsistently. Some files write logical not as `!x` and others as `! x`. Braced initialisers appear both as `name[]{...}` and `name[] {...}`. Long lines are wrapped at different widths, and continuation alignment is uneven. This makes diffs noisy and reviews slower, and it means contributors can't simply run the formatter without touching unrelated lines. I want the whole codebase brought to one consistent style in a single pass, with no change to behaviour, so that later changes contain only real edits.

The processor file currently mixes conventions. Most of it already writes `! restored` and `! file.existsAsFile()`, but `prepareToPlay` has `!ambisonicOutput` and `processBlock` has `!ambisonicPath` and `!buffer.hasBeenCleared()`. Stack arrays such as `scratchL`, `sendL`, `outputs`, `processed` and `passThrough` are zero-initialised with `{}` attached directly to the declarator. `juce::ParameterID{spec.id, 1}` has no space either. Several lines run noticeably wider than their neighbours, for example the `modeFactor` expression in `importedMixForBlock`, the `loadImpulseResponse` call in `installQueuedImpulse`, and the `mixImportedImpulse` signature. The other files show the same drift. The renderer's `loadTracks` uses `!track.input.existsAsFile()`, and the engine and its tests declare `smoothedFields[]{`, `cases[]{` and `resting[Params::numFields]{`.

The cause is not a bug but the absence of one enforced style. The codebase leans towards the JUCE look: a space after `!`, a space before a braced list, and a somewhat narrower column limit. I'll settle on exactly that and apply it everywhere. That way the remaining outliers conform and most lines stay put.

I'd rather reformat mechanically with the project's formatter settings than fix the outliers by hand. A hand pass would miss cases, and the next edit would reintroduce drift. Settling the settings and running the formatter over every translation unit, including tests and the renderer, gives an idempotent result that a check can hold in place. The narrower limit forces rewrapping in a number of places. Some examples are the `SharedScene::instance().add` call in the constructor, the `colour` initialiser in `setStateInformation`, the `soloed` and `group` loads in `isAudibleInScene`, the error message and the `is_regular_file` condition in `loadImpulse`, and `storedLength` in `parseStateBlob`. I'll let the formatter choose the break points rather than hand-tune them. The ternary in `updateTrackProperties` shifts its colon by one column so it aligns with the question mark.

This is whitespace and line breaks only, and I have to keep it that way. The split string literal in `loadImpulse` stays as two adjacent literals, so the concatenated message text is unchanged. Rewrapped boolean expressions keep their operators and short-circuit order, so `loadImpulse(juce::File(path), false)` still only runs after the `isNotEmpty` and `isAbsolutePath` checks. Initialiser lists keep their element order. That matters for `resting[Params::numFields]`, which is matched field by field, and for the `smoothed` table in the test's `glided` helper, which is reflowed onto new lines but must list the same members in the same order as `smoothedFields` in the engine.

Beyond this file, every source the formatter covers has to be included in the same pass: the preset code, the engine, the engine tests and the renderer, plus probably any other files that still hold the old forms. A partial run would leave the mixed state I'm trying to remove. The formatter settings and any format-check script or CI step still need a look to confirm they agree with the style I'm applying.

For verification, no test changes in meaning. The build should produce the same code, and the existing engine, preset and renderer tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI that fails on any difference would keep the style from drifting again.